When the module is unloaded, the one-dimensional FFT transforms and the two-dimensional migration plans it has kept stay alive, and so does FFTW's planner memory. These are kept per size for the life of the program. Unloading should free all of them so the host does not keep that memory, and so a later reload starts clean.

At present realTransform keeps a function-local static map of unique_ptr<RealTransform> keyed by length. The migration code keeps its own static map of Plans2D keyed by rows and columns. Nothing ever empties either map. CleanupModule only deletes the display defaults, so the plans and FFTW's internal planner state outlive the module. I'll move each map behind an accessor so code other than the lookup can reach it. Clearing the transform map runs the RealTransform destructors. Plans2D holds raw fftwf_plan handles, so the migration side has to destroy each forward and inverse plan explicitly before it clears its map. The migration map stays inside migration, not merged into one shared cache.

Order matters. Every plan must be destroyed before fftwf_cleanup runs, because a plan that still exists after cleanup is invalid. So the single release entry point clears the transforms, then the migration plans, and calls fftwf_cleanup last. CleanupModule calls it, and its file now needs the processing_steps header. A test should run a transform and a migration, release everything, and then check that asking for a plan again builds a fresh one that still gives correct results.